The settings tests leave several real cases unchecked. A settings file kept as a symbolic link must stay a link after saving: the file it points at gets the new content and keeps its mode. A folder that is a link to nothing must fail with a clear Spanish reason. Leftover temporaries must be recognised by the real file's name, and only plain files with a numeric suffix removed. The INI reader's handling of odd escapes, unmatched quotes and broken headers, and whitespace such as tabs in stored numbers, should be pinned so later edits cannot change them unnoticed.

The INI round-trip test sets thirteen keys in section "S", counting down from "9", and then overwrites key "9" through the lower-case section "s", checking it at the front. An overwrite of the first key proves little about keeping a key in place, so I overwrite "8" and check position 1 instead. I also put a DEL byte after the Latin-1 pair, so the check that the serialised text contains no control byte other than newline covers 0x7F next to high bytes.

For hand-edited files, the current expectation only covers an unknown escape "\q" and a lone cut escape, "\x4" followed by "\x4a". I want a sharper contract: "\x" needs two hex digits, so "\xg1" and "\x4g" stay as written, "\x4a" becomes "J", and a trailing "\x4" stays. A quoted value of only a backslash yields the backslash, and an unmatched opening quote, alone or followed by text, is kept literally. A "[no end" line has neither a closing bracket nor an equals sign, so it is dropped like any line without '='. "[a=b]" is not a section header; it splits at '=' into key "[a" and value "b]". To make one expectation show order and content together, I join the section into a "key=value;" string rather than compare a pair list.

For the settings rules, a tab should count as whitespace like a space, so "\t302" does not trigger initialisation and "\t2\r\n" reads as index 2. A bare "+" must be rejected, not read as zero. If the parsers only trim spaces, or accept a sign without digits, they probably need a look.

Saving is the larger part. Today the test writes Pamiro.ini as a plain file. A user may keep the store as a symlink to a file elsewhere. If the save renames a temporary over the link path, the link is silently turned into a plain file and the target is never updated. The save has to resolve the link and replace the file it points to. That puts the temporary beside the target and names it after the target, which is why the stale-temporary names become "real.ini.tmp-…". I check that the link survives with the new content and that the mode stays 0600 (the permission call follows the link to the target). Whether the save code resolves links today still needs checking; the test pins the behaviour either way.

The cleanup rule is narrowed in the test. Only entries named after the store, a dot-tmp-dash, and digits only, that are regular files and an hour old, get removed. "real.ini.tmp-1-2" and "real.ini.tmp-12a" stay because their suffix is not all digits. A directory "real.ini.tmp-7" stays because it is not a file. "Otro.ini.tmp-12345" stays because it belongs to another store. The fresh "real.ini.tmp-456" stays because a running instance may still be writing it. Only "real.ini.tmp-123" goes.

For failures, I add a case where the store's folder is a directory symlink pointing at a missing "gone" path. The save must fail, leave nothing behind, and report "no existe el archivo o la carpeta" rather than a generic reason, so the error mapping probably needs to handle a dangling link. The existing loop already checks that the store is untouched, so the new case just joins the table.